In the recovery progress list, a recovered file whose name looks like markup, such as "<b>x</b>.txt", shows up formatted in its tooltip instead of as written. File names from a disk should appear literally in both the row and its tooltip.

Right now RecoveryRowsModel::data returns RecoveredRowText(file) for both Qt::DisplayRole and Qt::ToolTipRole through a shared case. A list view renders display text as plain text, so the row itself is fine. Qt guesses whether tooltip text is rich text, though, so a name like "<b>x</b>.txt" can come out bold. Names come from whatever is on the disk, so the guess can't be trusted. I'll split the two roles. The display role keeps returning the raw text. The tooltip role wraps that same text in a helper, PlainToolTip, which makes it show literally. Escaping only the name would miss the rest of the row text. Doing it centrally also keeps the display role untouched, where escaping would actually show entities. I still need to check whether other tooltips in the UI carry file names the same way.

The test appends a file named "<b>x</b>.txt" as the fifth row, index 4. It feeds the tooltip string to a QTextDocument through setHtml and checks that the plain text starts with the literal name, tags included. That holds no matter which escaping form the helper uses.